The benchmark measures the engine in only one non-default wording form: the cheque form with SAY TOTAL and hyphens. The other costly combination goes unmeasured, so a slowdown there would go unnoticed. That combination is POINT with the currency named after the number and agreeing with it, ONLY only after whole amounts, and Indian lakh/crore numbering. The benchmark should time that form on the same mixed amounts as well. The summary at the end should print, for each form, its time and its percentage against the default mix, with the same within-10% target the cheque form already has.

Today BM_EngineMixChequeForm builds a WordingForm with values {3, 1, 0, 0, 1, 0}. It converts the MixedAmounts in turn against kUsDollars. main reads its time back by the name "BM_EngineMixChequeForm" and prints it against the default engine mix with a within-10% target. Preparing a currency now builds only the pieces the form actually uses: subunit endings, the "and" subunit lead, the fraction ending, or the after-names. That is worth doing because a currency is prepared for each conversion in the windows. It also means different forms now take different preparation paths. One form alone no longer shows what the preparation costs. A form that puts the currency after the number and ends differently has to be timed too.

Adding a second copy of the cheque benchmark would duplicate its loop. Instead I make one BM_EngineMixForm that takes the form as an argument and register it twice with BENCHMARK_CAPTURE. One registration is ChequeForm with the existing values. The other is PointAfterIndian with {4, 0, 2, 1, 0, 0, 1}. That form has a seventh choice, probably the numbering, which the cheque form leaves at its default. The currency is now taken as qev::CurrencyAt(0), the selected-currency entry I call dollars, instead of kUsDollars. Whether kUsDollars is still used elsewhere in the file needs a look before I drop it.

The reporting has to follow the new names. Google Benchmark names captured runs "BM_EngineMixForm/ChequeForm" and "BM_EngineMixForm/PointAfterIndian", so the lookup by "BM_EngineMixChequeForm" would silently find nothing. I loop over name and description pairs and print one line each. As before, a line is printed only when both the engine time and that form's time are positive, so a filtered run that skips a form prints nothing for it rather than a bogus percentage. To check, I would run the binary and confirm that both form lines appear with plausible percentages.